The size-target test hard-codes 10 as the number of pictures before it starts checking estimates and 240 as the picture height. If the estimator's threshold or the clip's real height differ from these, the test checks the wrong thing. It should follow both.

Today the loop adds one estimate sample per captured picture. It skips checking until `taken` reaches the literal 10, then calls `EstimateFromSample` with a fixed height of 240. It compares the projected bytes for `FileFrameCount(kFrames, options)` against the real file size, within the case's Low and High bounds. Both numbers are copies of facts that live elsewhere. If the whole-picture threshold moves, or the clip is generated at a different height, the test quietly checks estimates under conditions the estimator never sees. It might pass or fail for the wrong reason.

I'll compare against `kEstimateWholePictures`. I still need to confirm it is visible from the test. I'll take the height from `clip.front().Height()`, not from another literal. This assumes every frame in the clip shares one height and that the clip is not empty, which the loop over `kFrames` already relies on. The test should still pin that every estimate from the threshold onward lands within the case's share bounds of the actual file.